The "临时修改时间表" (temporarily change the timetable) window is still only a placeholder shell. It does nothing, so users cannot make a one-off change to today's bell timetable. It should open the real editor. That editor has to work on the same bell schedule the speaker form runs, so that a temporary change actually affects which bells ring.

In createWindows, ftmptime is built with shell("ftmptime", ...) like the other windows that are not yet ported. Now that the bell schedule has its own module, the speaker form can own a BellScheduler and expose it through bellScheduler(). The real Tftmptime can then be built here with the services, the DM and that scheduler. I pass the scheduler from f_speaker and do not build a second one, because two would each read the clock and hold their own activeRow_ state for the same channel. That rules out a standalone instance. Tftmptime needs the live grid, so the bell schedule has to be built before createWindows reaches this line.

Other things move with this. Tf_speaker stops filling Comb1 itself and hands getschlist, getsgrid2data and chkhaveplayed to the scheduler. The scheduler also starts reading the clock through a monotonic tick, so that nowText() and today's column stay consistent. A test should check that ftmptime holds the same scheduler as f_speaker. It should also check that a temporary edit, once the grid is reloaded, leaves a bell that is already playing untouched.